The project's record tables now use their own array type in place of plain std::vector. The record codec test still declares its section tables as std::vector. It should use the same table type that the codec and the Project tables use, so the test checks the real interface.

The test TableArraysEncodeOnlyTheRecordsInUse builds five SectionRecords in a std::vector. It encodes only the first three with EncodeRecords and checks that the output is exactly 3 * kSectionRecordSize bytes. It then decodes those three records into another five-element vector and checks r.ok(). Other code that works on these tables has moved to TableArray<Rec>: the Project member pointers, the Append/At/InUse helpers, and CopyInUse. So the test should use the same container as the production tables. If EncodeRecords and DecodeRecords are probably templated on or overloaded for TableArray, a std::vector argument may no longer compile or may no longer match the intended overload.

The fix is to swap the container type in the test and leave the assertions alone. TableArray seems to keep the vector-like surface used here: a size constructor, operator[], brace assignment of elements, and for the decode target, preset size. So no test logic has to change. What the test must still pin down is partial use. Only `count` records are written even though the table is larger, and decoding into a larger table succeeds and leaves the reader in a good state.